When the stored viewer font names a face that isn't installed, the options dialog's font picker opens on that stored name. The viewers, though, draw with a substitute. It should open on the face the viewers actually show, with the same size limits they use, so picking a font starts from what the user sees.

Today qFontOf builds the QFont straight from values.face. It uses values.size when positive, otherwise 9. It looks up the style name against the stored family. If that family, probably the default "宋体", isn't installed, the dialog's current font disagrees with the viewers. Those are getting the resolved face through FontFaces::shown, as ViewerLook::fontOf does. I'll route qFontOf through the same FontFaces::shown and FontFaces::clampedSize helpers rather than resolve the family locally, so both places agree by construction. styleNameOf must then query the shown face, not the stored one, or it looks up styles of a missing family.

The height edge case around int's minimum belongs to ViewerLook, not here. The dialog only uses size. The stored file must not change just because the dialog opened and OK was pressed without picking. A test should check that the dialog's current family is one the font database lists for Simplified Chinese when 宋体 is absent. It should also check that the settings file lines stay as installed.